Disc check reports only name the file, section and key of each finding. The JSON output always gives "line": null. Editors have to hunt through the content file by hand. Findings in content files should carry the line of the key, or else of the section, in both the text and JSON reports.

Today DiscCheck hands every finding to Findings with only a page, file, section and key. PrintJson writes a null line, with a comment that the reader keeps no line numbers. The scanner behind SurveyContentFile can now report Line() for each section and key, so I can record those lines as the survey walks a file. I will keep them per file in DiscCheck and offer a LineOf lookup. CheckDisc then fills every finding's line once through Findings::SetLines. I prefer that to threading a line through every Add call, because findings come from many places that know only names.

The lookup has to match how the reader compares names. A section is looked up first by its spelling as written, then by its folded name. Keys are looked up by folded key under the section as written. Only the first occurrence of each is kept. When the key is missing, the answer falls back to the section's line, and it is 0 when the section is unknown. A section written twice under different spellings should resolve to its own spelling. Tests should cover line counting across CR, LF and CR LF, including the case where a block ends between CR and LF.